When the reports folder is read-only, as in an installed program, people cannot save their new or changed reports. Those reports should go to a per-user place and appear in the catalogue in place of the shipped report they change. Separately, a broken template must not leave something that can be saved over the file.

Today ReportDesigner's folders are only openFolder, saveFolder and templateFolder. The LoadFromFile contract says a file that is not a template raises orvel::Error but keeps its file name. That means a caller who goes on to the designer can end up with an empty report aimed at the broken file. I will change the contract so a failed load leaves the component as it was. The implementation probably still needs a look to match. A test should click Modificar on "quebrado" and expect one handler error naming quebrado.fr3 and no designer call.

I am adding userFolder, where an empty value means reports go to saveFolder. Simply pointing saveFolder at a user directory would hide the shipped reports. Instead the catalogue should lay the user's reports over the shipped ones, matched by file name, so a copy takes the original's place. I will skip userFolder when it is the same folder as the reports folder.